The chunk writer's constructor builds the six-byte chunk header straight from its constructor arguments instead of from the tag and version it stores. The header should come from the writer's own stored values, so the bytes on disk cannot drift from what the writer reports.

Today the `ChunkWriter` constructor copies `tag`, `major` and `minor` into `mTag`, `mMajor` and `mMinor`. It then builds the header from the parameters again. The header is up to four tag bytes, zero-padded or truncated with `std::min<size_t>(4, ...)`, followed by the major and minor bytes. The stored fields and the header use the same values today. But if the member initialisation ever changes, for example by normalising the tag, the header and the stored state would quietly disagree. Reading from the members makes the fields the single source of truth.

All members are initialised before the constructor body runs, so `mTag.data()` and `mTag.size()` are valid there, and the result for current callers stays byte-for-byte the same. The short-tag padding and long-tag truncation should also stay the same. A test should pin that the first six written bytes equal the first four tag characters, zero-filled for tags shorter than four, then the major and minor values. It should also check this against what the writer stores.